The second PHOTO case in the VCard binary-alphabet test does not hold the bytes it is meant to. The hex escape runs into the following "4AAQ" text, so the case does not test a stray multibyte character before base64 data. It should contain exactly the intended bytes.

The test feeds two PHOTO bodies through ReadOne. Each has a two-byte UTF-8 character (\xC2\xAC, twice) among base64 data. It expects the value to be trimmed to "/9j/4AAQ" and every writer version to produce valid UTF-8. In the first body a space follows the last \xAC, so that escape ends there. In the second body "4AAQ" comes straight after \xAC. A C++ hex escape keeps taking hex digits, and 4, A and A are hex digits. So the escape becomes \xAC4AA, which is too large for a char. The compiler then either rejects the literal or keeps some implementation-defined byte, and the input is not the one the comment describes.

The smallest fix is to split the literal into two adjacent string literals so the escape stops after \xAC. The concatenated bytes are then exactly /9j/, two ¬ characters, and 4AAQ followed by \r\n. That keeps the case in the same style as the other. I would rather do that than rewrite the escapes as octal or reorder the data. The expectation stays "/9j/4AAQ", and the body[6] == 'd' check that picks the version is unaffected, since only the tail of the string changes.